When `--dumps` names a translation folder that does not exist, `ts2tool export` still writes a PO file in which every string is untranslated. A translation platform that imports that file could wipe its own translations. A missing folder should be reported as an error, and no file should be written.

Right now RunExport parses its options, opens the ROM and script with OpenRom, and goes ahead with whatever DumpsFolder(parsed) returns. When that folder is missing, every block reads as untranslated, and the result is a complete, plausible-looking PO with empty msgstr entries. A typo or a job started from the wrong directory therefore looks like success. I'll check with std::filesystem::is_directory, passing an error_code so a stat failure counts as "not a directory" and doesn't throw. On failure I return Fail(kExitBadInput, "no translation folder " + DumpsFolder(parsed)). The check goes after option parsing, so usage errors still take priority, and before OpenRom and any writing, so -o never creates the file.

Proof and progress need the same guard. Progress keeps its usage exit code, and its old test expecting success with a missing folder goes. A test should run each of these commands with `--dumps nowhere` and pin the exit status, empty stdout, the exact stderr message, and that neither out.po nor the folder is created.